The document window still decides much of its behaviour by checking for specific kinds: journal, query and balance. This happens even though the kind table is meant to be the one place that describes what differs between kinds. Because of this, a new kind cannot get in-place refreshes that keep the reader's place, or worker-side re-rendering, just by describing itself in the table. The row selector used to find the reader's place is also fixed to the journal's markup. The view should read all of this from the kind's description. The journal, query, catalogue and balance windows must behave as they do now.

Several parts of DocumentView branch on kind constants. BuildPageOnWorker replaces a loaded page's body in place only when the kind is kDocJournal, and it calls ctx->pages.journalBody directly to stream held parts. RebuildPage and ShowInLightForm check for kDocQuery with an Id above zero to start the RunQuery worker. OnInitialUpdate sets sendingQuery_ inside its switch over KindWorker. OnPageReady tests kDocQuery to emit queryAnswered and retitle the window, and tests kDocBalance to clear balanceUpdateRunning. The page scripts kReadPlace and kComeBack hardcode '.rows td.qn'. StoredQuery itself asks whether the document is a query so it can tell the catalogue's pane apart. StartBalanceSync starts PageWorker::RefreshPage, not a worker named for the sync. That looks wrong, and I need to check that a SyncBalance value exists in PageWorker or add it.

The cause is that the kind table lacks the facts the view needs, so the view guesses from the kind number. I will add those facts to DocumentKindInfo. heldPartsPage builds a body while handing held parts to a sink; the journal's version wraps journalBody. placeRows is the selector for the cells that number rows; the journal uses ".rows td.qn", and an empty value means the page has no rows. storedOnWorker means a stored record is re-rendered by the kind's worker; the query sets it. The catalogue gets its own CatalogueQuery and CatalogueQueryOnPaper, so StoredQuery no longer needs a kind test. The query title text moves into a shared SentTitle so that DocumentTitle and the view agree.

I could keep the switch in OnInitialUpdate and copy it into the rebuild paths, but that is three copies. Instead, one StartKindWorker maps KindWorker to the worker, and RebuildOnWorker covers both buildOnWorker and storedOnWorker; RebuildPage and ShowInLightForm then share it. The SendQuery case keeps its Id() >= 0 guard. The storedOnWorker path needs Id() > 0, because rendering id 0 would send the query again. sendingQuery_ becomes sending_, set when the worker is SendQuery and the Id is 0. OnPageReady tests sending_ alone, and clears balanceUpdateRunning when the worker is SyncBalance. The place scripts take the selector as a first argument, passed as a script string literal built with AppendScriptString. An empty selector gives an empty list, so the code falls back to returning to the same scroll distance.

BuildPageOnWorker's lambda has grown a long capture list. I will gather its inputs in a PageBuild struct and split the work into static steps. RunPageBuild runs the build. BuildSendingHeldParts streams parts, naming keys the page already holds instead of sending them again. MakeBuiltPage wraps the body and returns null when a newer ticket has started. Both staleness checks stay where they are: one before making the replacement scripts, and one under PageFileMutex before writing the large page file. The struct reaches the view only through a QPointer and queued calls, as before.

Edge cases need care. A query that is not stored, whether still waiting or with a failed answer, must keep its own page in ShowInLightForm. Only kinds without storedOnWorker fall to NormalPage, and a query with Id 0 falls through to whatever follows, as it does now. In RebuildPage a query with Id 0 still reaches NormalPage, and StoredQuery returns the document's Html. The catalogue pane with no id stays empty. Kinds without heldPartsPage still load whole pages.

Tests should check several things. A journal refresh replaces the body in place and keeps the row at the top. A settings rebuild of a stored query runs on the worker, and one of an unsent query keeps the current page. The catalogue pane is empty for id 0. A new query's window is titled "Запрос #" with its id after the answer. balanceUpdateRunning is cleared once the balance page is ready. A kind with an empty placeRows restores by scroll offset without script errors.